Controls cannot be dragged with the mouse yet. A form cannot let the user drag one control onto another and react to the drop. A toolbar cannot be pulled off into a floating window of its own and docked back. The gallery's planned control bar demo, where toolbars move between bands, needs exactly this. Controls should offer the familiar drag mode, drag kind and drag cursor settings, along with the drag/drop and start/end drag and dock events, stored with the form like other properties. Existing forms must behave as before unless they opt in.

Today TControl handles mouse buttons, capture, hit testing and a table of cursor constants that jumps from crHourGlass at -11 to crNo at -18. It keeps no state at all about dragging. When the left button goes down, HandleMouseDown raises the click and double-click paths and takes the capture when csCaptureMouse is set. Nothing can turn that press into a drag. No control can say it accepts a dragged object, and no control can live in a floating window. TWinControl has no notion of a dock site either.

I want the per-control state and the public surface on TControl: drag kind, drag mode and drag cursor with getters and setters. I also want BeginDrag, EndDrag, Dragging, Floating, ManualDock and ManualFloat, plus the virtual DragOver and DragDrop and the six events. The drag loop itself belongs in a separate DragDock module, with a TDragOperation class that tracks the pointer and calls back into the control. I could write the loop inside TControl, but that would pull window tracking, cursor switching and floating-window code into the control header. Instead the header includes only a small DragTypes.h for the enums and event signatures. TDragOperation becomes a friend so it can call the protected DoStartDrag and DoEndDrag and read private fields without widening the public API. A new cursor, crDrag at -12, fills the gap after crHourGlass and serves as the default drag cursor.

The defaults matter. A control starts with dkDrag, dmManual and crDrag, so nothing drags unless code calls BeginDrag or a form sets DragMode to automatic. Existing forms keep their click behaviour. With dmAutomatic, a left press starts BeginDrag(false) and returns before the capture logic, but not while designing. BeginDrag takes a Threshold, and a negative value means the system drag distance. A call while another drag is running should do nothing. DragOver takes the drag only when OnDragOver is assigned and does not refuse, so controls with no handler stay inert targets.

There are edge cases to cover. A control may be destroyed mid-drag, so the destructor has to tell the drag module first (DragControlDestroyed), before the capture and mouse tracker are forgotten. ManualDock moves the control into a site at bounds given in the site's client coordinates. If the control leaves a floating window, that window has to go. ManualFloat creates such a window, sized so its client area covers the given screen rectangle. DoEndDrag receives a null target when nothing took the drop.

Other places have to change along with this. The property table needs DragKind, DragMode, DragCursor (default crDrag) and the events. TWinControl needs DockSite, DockOver/DockDrop and their events. Docking reorders children, so alignment needs to know which child asked. That means RequestAlign should go through an AlignControl(AControl) path with an overridable AlignControls, and alignment asked for while disabled should be deferred rather than lost. Inserting or removing a child should notify the parent with CM_CONTROLLISTCHANGE. The toolbar and the gallery also get control-bar support.

Tests should pin down several things. The defaults must not change existing forms, and streaming must round-trip the new properties. An automatic-mode left press must start a drag at run time and not at design time. A drop must reach DragDrop only on a control whose OnDragOver accepts. EndDrag(false) must report a null target. Destroying the dragged control mid-drag must leave no dangling operation. Finally, ManualFloat followed by ManualDock must report Floating correctly and free the floating window.